The Volbrin tray icon does nothing on a right click. Its only action is the left-button click that restores the window. Users want a right-click menu on the tray icon that offers the Monitor window, showing the main window, and quitting. That way the suite's board monitor can be reached from the tray while the utility stays hidden.

Today TVoltageForm owns a platform::TrayIcon and connects only its LeftButtonUp signal, guarded by the dialogs service, to TrayIconClick. Nothing answers the right button, so there is no way to open the Monitor or quit from the tray. I plan a QMenu owned by the form, created in the constructor's initializer list next to Tray. It gets three actions. "Monitor" emits a MonitorRequested signal rather than building the monitor window itself. That keeps the form unaware of MonitorHost, and main can wire the signal to monitorHost.ShowMonitor() with the board lock it already owns. "Show" reuses TrayIconClick under the same Guarded wrapper as the left click, so both paths behave the same. "Quit" calls close(), which should go through the existing close handling and the Closed signal that quits the application. The menu is handed over with Tray->SetMenu.

The left button must keep its click. I still need to check that SetMenu does not make the platform tray swallow left clicks. The MonitorRequested signal also has to be declared in the header. A test should check that the menu holds the three actions in order. It should confirm that triggering Monitor emits MonitorRequested, that Show behaves like a left click, and that Quit ends in Closed.